The registry helpers treat every failure the same way. They return an empty optional or false and leave no record. When a setting fails to load or save on a user's machine, we have no way to tell whether the value was simply missing, the key was denied, the data had the wrong type, or something else went wrong. Registry reads and writes should leave a line in the failure trace saying which subkey and value failed and why. A value that is simply not there must stay silent, because that is an ordinary answer and not a fault.

Today each reader (read_registry_text, read_registry_dword, read_registry_binary) compares the RegGetValueW status to ERROR_SUCCESS and returns std::nullopt on any other status. The writers return the same comparison for RegSetKeyValueW as a bool. delete_registry_tree accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND and returns false for anything else. The status code is thrown away in every case. That is why a failing setting is impossible to diagnose: callers only see "nothing" or "false". The trace facility already offers trace_failure taking a description and an HRESULT, and other Win32 call sites are being brought onto it in the same way.

The key distinction is ERROR_FILE_NOT_FOUND on a read. Callers probe for values that may never have been written, so a missing key or value is routine. Tracing it would bury real problems in noise. Every other read status (access denied, wrong type, a short buffer on the second call) should be traced. For writes no status is expected, so every failure is traced. The one exception is delete_registry_tree, where a tree that is already gone still counts as success and should stay silent, as it does now.

Rather than repeating the check at every call site, I'll add two small helpers in an anonymous namespace, read_succeeded and write_succeeded. Each takes the LSTATUS plus the subkey and value names, returns whether it succeeded, and traces otherwise. The message is "Reading" or "Writing" followed by subkey, a backslash and value, with HRESULT_FROM_WIN32(status) as the code. Each call site then only swaps its comparison for the wrapper, and the return values stay what they were. I considered the once-per-code FailureSite overloads that trace_win32.h is gaining, but a registry helper has no natural per-site state: the same function serves many keys. Settings access is also not a hot loop, so plain tracing is acceptable. For delete_registry_tree I check ERROR_FILE_NOT_FOUND first and pass anything else to write_succeeded with "*" standing in for the value name, since the whole tree is the target.

Some edge cases need care. The text and binary readers call RegGetValueW twice, once for the size and once for the data. Both calls go through the same check, so a value deleted between them returns nullopt quietly, while a value that grew between them (ERROR_MORE_DATA) is traced, which seems right. The binary early return for zero bytes skips the second call. Neither that path nor the size-limit early returns in the writers involve a registry call, so they stay untraced. Building the message string can throw, so I should confirm that the trace_failure(string_view, HRESULT) overload handles that. It is declared noexcept, but the std::string concatenation happens in my code before the call. Probably acceptable, but worth a look.

Nothing else in this file needs to change beyond including base/trace_win32.h. Callers keep their signatures and semantics, so no caller changes are needed.

For tests, a missing value should still yield nullopt with no trace line. Reading a value stored with the wrong type (for example a DWORD read as text) should yield nullopt and produce a trace line naming the subkey and value. A write to a key under a root the test cannot write to should return false and be traced. delete_registry_tree on an absent subkey should return true with no trace, and the empty-subkey guard should still return false without tracing.